After every run the program builds the whole report as one string in memory, with the account and ticket lines and then each command's output. The commands can print gigabytes, so memory use grows with what they print and a big run can fail outright. The report should reach the console, the output file or the upload in little memory whatever the commands printed. When the console or output file does not take the report, the program should say so and tell where a saved copy went, if one was saved.

Today handleAllTestsFinished calls buildResults, which collects every process's getResult into a QStringList and joins them through buildReport into the results member. report() hands that string out, and delivery.deliver gets it whole. Delivery also sends the text back through reportForConsole so the console view prints it. Holding every command's output twice, as blocks and as the joined report, is what drives memory use up with output size.

Instead of a stored string I make buildResults a const method that writes to a QIODevice: reportHead for the account and ticket lines, then each process's writeResult in start order. It returns false if the device takes less or an output cannot be read back. Delivery gets a lambda wrapping it so that it can write the report as often as it needs to, for the console, the file, the upload or a saved copy, and it never holds the report whole. I drop the results member, report() and reportForConsole, since the console copy now comes straight from delivery to standard output. A failed write needs its own outcome, so I add reportNotWritten carrying the saved copy's path, if any. MainController forwards it, and ConsoleView probably has to handle it and fail the run. Process needs writeResult and there needs to be a reportHead and a writeAll helper. All of these still need checking.

The tests that read report() should build into a QBuffer and check that the bytes start with the account and ticket lines and contain every block in start order, including the stderr line of a command that could not start. They should also check that buildResults returns true.